File-transfer progress from the Bluetooth sensor link can only go to one callback at a time. Setting a new callback silently replaces the previous one, so two parts of the app cannot both follow a transfer. There is also no way to get progress for one particular file request, and a running file request cannot be cancelled. I want any number of independent observers for transfer progress, an optional progress callback for each file request, and a way to cancel an ongoing file request. Callers have to move off the old single-callback setter.

Right now `RqBluetooth` keeps one `m_fileTransferCallback`. `setFileTransferCallback` stores it and, if the inner `m_cb` already exists, awaits the inner setter too. `init()` awaits the same setter when it builds the inner object. Whoever sets the callback last wins, and nothing ever unregisters it. `requestFile(url)` only forwards the URL, so a caller cannot see progress for its own request. There is also no cancellation path to delegate.

My plan is for `RqBluetooth` to own a shared `m_fileTransferListeners` registry. `listenFileTransfers` adds a callback there and returns a registration object instead of replacing anything. In `init()` I subscribe once to the inner object and keep that registration in `m_innerFileTransfers`. The forwarding lambda holds only a `weak_ptr` to the registry. If the inner object outlives this wrapper, or fires late, it finds nothing to lock and does nothing; it never keeps the registry alive or touches a dead one. Listeners added before `init()` already sit in the registry, so there is no need to re-forward them the way the old setter did.

`init()` no longer awaits anything, so it needs an explicit `co_return` to stay a coroutine. I am adding a progress argument to `requestFile` and a new `cancelFileRequest`; both just delegate to `cb()`, like the other methods. The old `setFileTransferCallback` override also has to go from the other sensor implementation, and its callers need to move to the new API. That interface change still needs a full sweep.

Tests should check that:
- Two listeners both get the same (running, percent, text) events.
- Dropping a registration stops its notifications.
- An inner event after the wrapper is destroyed does not crash.
- The per-request progress callback reaches the inner `requestFile`.
- `cancelFileRequest` reaches the inner object.